Writing a long batch of rows through a recordset costs more than it should: every row written repeats a lookup of its table's change journal, folding the table name to lower case each time. Batches on one table should do that work once, with journals unchanged.

Today `noteRowChange` runs `tableChanges[table.toLower()]` for every row it notes. That builds a lower-cased copy of the name and hashes it, even when the same table comes in row after row. I want to keep a pointer to the journal noted last, together with the name as the caller spelt it. The lookup then runs only when the table differs. Comparing the spelt name, not the folded one, skips `toLower` on the fast path. A differently cased name just misses the cache and takes the normal lookup, which still lands in the same journal.

Holding a pointer needs element addresses that survive inserts. QHash gives no such promise, so I move `tableChanges` to `std::unordered_map`, whose nodes stay put. `changesOf` then reads `it->second`. I still need to check that `std::hash<QString>` is available with our Qt. I also need to find every place that clears or erases `tableChanges` and reset `lastChanges` there, or it dangles. Tests should cover a long single-table batch, alternating tables, mixed-case names sharing one journal, and the `maxJournal` reset still happening.